In MainModel, the save path (_writeModels) and the restore path (_restoreSettings) each carry their own copy of the same request-account bookkeeping. That bookkeeping begins the account, records the error text on a throw and ends the account before rethrowing, and otherwise marks a cut and ends it. The two copies can drift apart. There should be one shared way to run a request's steps inside its account, with both paths behaving exactly as they do today.

Right now _writeModels and _restoreSettings each open with _beginAccount, which returns whether this call owns the account. Each then wraps its steps in a try. If the call is the owner, a std::exception puts the error's text in _account->failure and an unknown exception puts unknownErrorText(), and both then call _endAccount; either way they rethrow. On success the owner ORs isCut() into _account->cut and ends the account. The two bodies differ only in the Request value and the steps they run. Any third request, such as reboot, would probably copy the block again.

I will move the block into one member template, _accounted. It takes the Request and a callable, and I declare it in the header next to _beginAccount and _endAccount. A template taking the callable by forwarding reference avoids std::function overhead and works with any lambda. Because it is defined in the .cpp, that is fine as long as the only callers live in that file, which needs a check. _writeModels has to give back a bool, so it captures allWritten by reference and keeps returning it, false when nothing was written. The non-owner case must stay as it is: rethrow without touching the account.

A test should check that on a throw the owner's account records the right failure text and ends once, and that the exception still propagates. On success the cut flag should be set from isCut(), and a nested non-owner call should leave the account alone.